The tables in the debugger's tool windows (watch, breakpoints, symbols, call stack) have no accessible names, so a screen reader announces them only as anonymous tables. Each one also repeats the same look-and-feel setup, so they can drift apart. Every tool table should carry a meaningful accessible name and keep one shared appearance: whole-row selection, no row numbers, and the fixed-width inspection font.

Today the watch window's constructor sets up its QTableView inline. It sets the object name "WatchTable", hides the vertical header, selects whole rows, allows extended selection, and enables editing on double-click, the edit key, or any key press. Then it builds an 11-pixel "Courier New" TypeWriter font and sizes rows to the font height plus 6. The breakpoint, symbol, and call-stack windows copy the same block, changing only the object name, selection mode, and edit triggers. None of the four tables sets an accessible name. Adding one name to each copy would grow the duplication, so I want a single shared setup routine next to TToolDock. It takes the object name, accessible name, selection mode, and edit triggers. Each window passes its own values. Here that is "Watch expressions", extended selection, and the three triggers it uses now.

The column layout stays in each window: interactive width for the expression column, width 140, and a stretched last section. The filter line edit and the call-chain label also get accessible names. A test should check that each table reports the expected object name, accessible name, selection mode, and edit triggers, and that the vertical header is hidden.